When a user picks the PDF printer and runs a print command, the report engine has no way to learn that the printer writes files, so it never asks where to save. Printing should first ask for a file name, and cancelling that dialog should cancel the print.

The report-engine printer class sits over a device. It exposes the device settings, PropertiesDlg, and bin and paper lookups, but nothing tells a caller that every document on this printer ends up in a file. The platform device interface is gaining a WritesFiles query, and the Qt PDF device answers true. The preview's Print needs the same question on the current TrpCustomPrinter so it can show a save dialog before the job starts. The other option is to check the printer name against kPdfPrinterName, but that ties the engine to one backend, so I'd rather let the device report it.

I'm adding a virtual WritesFiles on the abstract printer that defaults to false. The device-backed subclass overrides it and forwards to FDevice. When no device is open yet it returns false instead of calling RequireDevice, so asking the question never opens or throws. A test should pick the last printer in the list, the PDF one, and check that WritesFiles is true. Then it should print with a scripted file answer and confirm a PDF with the right page count is written.